The plain-text generator used by the editor benchmarks sits inside one benchmark file, so other benchmarks cannot load the same text. It should be shared alongside the common benchmark helpers so that every editor benchmark loads identical plain text for a given size and seed, keeping results comparable.

This benchmark file defines MakePlainText locally. It seeds a std::mt19937 and emits words of 1 to 12 lowercase letters separated by spaces, with CR LF line breaks. Line length is chosen by `random() % 50`. A result of 0 gives an empty line, 1 gives a long paragraph of 2000 plus up to 2999 characters, and anything else gives 10 to 139 characters. It keeps going until the requested byte count is reached. Any other editor benchmark that wants this text would have to copy it, and copies can drift apart.

I'll move the body unchanged into the shared benchmark helpers, next to RunChild and Median, in namespace bench. Its declaration goes in the header, with a note that the same seed gives the same text. The header needs <cstddef> for std::size_t, and the source file needs <random>. Here I only pull it in with a using-declaration, so existing call sites stay as they are. A quick test should pin down that a fixed seed and size give byte-identical output to what this file produced before.